Loading the database or selecting a vendor reads the vendor's core loss rows from CoreLossData twice, once for the family materials and again for the vendor's full material list. The two material lists of one selection should get their loss figures from a single read, because these reads are repeated work that slows loading and vendor switching.

Right now LoadFamilyMaterials and LoadVendorMaterials each query Magmaterial and then call LoadLossFiguresOf. That query pulls every CoreLossData row for the manufacturer and matches the rows to materials by name. LoadDatabase and SelectVendor both run the same run of steps: cores, family and part, bobbins, family materials, the part's material name, then vendor materials. So every full selection scans the loss table twice. I'll make the loss read return a map from material name to CCoreLossFigures, independent of any list. Then one private LoadMaterials, taking a familyOnly flag, can fill either list from an optional map that it reads only when the optional holds no map yet. The public loaders pass a fresh optional, so they keep working on their own. The shared steps move into LoadVendorSelection, which passes one optional to both calls.

The header needs the LossFiguresByName alias, which means including unordered_map, and it needs the two new private declarations. Edge cases: a material with no loss rows should still end up with empty figures. A material name that appears several times in the list should get a copy of the figures for each entry. A failure in the first list must not leave a stale map behind. A test should check that both lists carry the same figures as before.